The scale bar always shows the fixed unit from the settings, so at many zoom levels the bar is too short to see or too long to fit. Environment should offer an automatic scale unit that suits each picture. The choice should persist between runs and start on for new users, without changing the info file's format.

The dialog host header gives the settings dialogs three things from the window program: the resource module, the flag that asks for a new picture, and the Redraw flag that Batch's OK clears. Environment will get a checkbox for the automatic scale unit, bound to scale_auto. When the user presses OK, that choice has to be written to "vokagraphic.ini". The colouring code already keeps that file and holds ini_path, so the save belongs beside it. The dialogs should not reach into the window program's own header, so I declare Scale_auto_save here as a fourth thing the host provides. The file comment also needs to list it.

The alternative is to store the flag in the 192-byte info record, which would change its layout, so I keep it in the ini file. Defaults matter here. With no key saved, the setting is on only when no info file was found, so existing users keep their own unit. Headless rendering has no ini file and decides from whether an info file was given. A test should check both first-start cases and that the checkbox state survives a restart.